When the main window is shown at a large scale factor, the Status page's 25 log lines no longer fit. The scroll area stays at the top, so the newest line, which the operator most needs to see, falls off the bottom. The same happens in the progress box on the Unit tab once it holds more text than it can show. The newest log line and the newest progress line should stay in view as new text arrives. This should hold even when the log holds fewer lines than rows and the operator has scrolled elsewhere.

Today UpdateMessageWindow writes every one of the 25 lines into its QLineEdit on every call, whether the text changed or not. The Status page is wrapped by scrolling() into a scroll area, but nothing ever moves that area. With a tall font or a low window the viewport shows the first rows, and the newest line, at the bottom once the log is full, is hidden. Rewriting every line also throws away any selection the operator made for copying, so I will only set the lines whose text differs and note whether anything changed.

When something changed I want to scroll to the newest line. That is the last one that is not empty, not always row 24, because with only three lines logged the newest is near the top. QScrollArea::ensureWidgetVisible looks tempting, but on a QLineEdit it would bring only its text cursor into view, not the whole line. So I will compute the line's top and bottom in the scroll widget's coordinates, then move the vertical bar only as far as needed: up to the top if it sits above the view, down if its bottom is below. I need a pointer to the area, so the Status page's scrolling() result gets kept in a new member. A resize should also pull the newest line back into view, so I hook the bar's rangeChanged. It has to be a queued connection, because the area updates the range before it resizes the viewport, and a direct call would read the old viewport height. The progress box and the trace page both get a shared helper that keeps a plain-text edit pinned to its end.

Edge cases: all lines empty, where the loop stops at row 0. A line that is already fully visible, where the bar is left alone. The operator scrolled to the bottom while the newest line is near the top, where a new line has to bring the view back up.

The test should first fill all 25 lines and 60 progress steps, then shrink the window to its minimum size hint height. It checks that the area really scrolls, that Text2_24 is fully inside the viewport and Text2_0 is not. On the Unit tab the progress box's scroll bar value should equal its maximum. A second window with three lines gets its bar pushed to the maximum, then a fourth line is written and the timer ticks. The test checks that Text2_3 holds the new line and is in view. I wrap the layout-dependent checks in QTRY with a timeout, because the queued scroll lands after the resize.